The data-access classes lean on each other more than they should. Saving a class's indexes pulls in the whole member DAO and loads full member records only to learn their names. Looking up a project's key member goes through the class DAO. Each DAO should stand on its own and give the same results as now.

Today `TIndexDAO::SetIndexes` builds a `TMemberDAO` and calls `GetMembers(classId)`, which reads complete `TMember` records. It only keeps `memberName()` in a set, probably to check index members against what the class still has. That is the only reason `IndexDAO` includes `MemberDAO.h`. In the same way, `TMemberDAO::GetProjectKeyMember` includes `ClassDAO.h` only to call `GetClassId` before a second query. I will have `SetIndexes` run a small select of `memberName` from `t_member` for the class through `db_.OpenQuery` and fill the set from it. I will also fold the class lookup into the `keyByProjectClass` condition as a subquery on `t_class`. That lets both includes go.

For the subquery, `projectId` is bound twice, once for the member and once for the class. If several classes share the name, `order by classId limit 1` picks the first one. If no class has that name, the subquery gives NULL, nothing matches, and the result is an empty optional. I still need to check that this matches what `GetClassId` did before. Tests should pin down three things. `SetIndexes` must still handle index members that are missing from the class. The key member must be found by class name. An unknown class name must give no key member.